The Linux file system layer reports its failures with a bare number, 75, repeated at every place it gives up: a broken or looping symbolic link, a path that is not a regular file, a failed read or stat, an attempt to write over a folder. Other parts of the runtime are moving to named error constants, and a lone literal is easy to mistype and hard to search for. The file system should raise the same error numbers it does today, but by name. Its role should also be properly defined alongside its default implementation.

Today FinalTarget walks a chain of symbolic links and calls rt::Raise(75, "FileSystem") in three places: when readlink fails or fills its whole buffer, when a link reads back empty, and when the loop runs out, which means the links form a cycle. LinuxFileSystem repeats the same literal when fstat fails or finds something other than a regular file, in both the whole-file and the partial read, when read fails with anything but EINTR, when the write target is a folder, and when fstat fails on the descriptor that is about to be written. Where open fails, the code already maps errno through ErrorNumberOf, so only the fallback cases use the bare number.

The cause is just the literal. The same 75 appears in the settings folder code, and neighbouring files throw 5 and 48 or use a local loader_err namespace. Those sites are being moved onto rt::err, with names such as CannotCreateObject, EntryPointMissing, ErrorLoadingLibrary and InvalidProcedureCall. For this file the matching name is rt::err::PathFileAccessError. I expect it to hold 75, but I still need to check its definition, because if it differs, scripts that test Err.Number after a failed file access would see a different number.

I could add a file-local constant, the way the module loader had its own ErrorLoadingLibrary, but that is the pattern being removed. A per-file constant keeps the number duplicated across files. A shared constant in rt::err is the only approach that lets a reader grep every place that raises a path or file access error. I also keep every Raise call where it is, with no message text, and leave its source name "FileSystem" as it is. ErrorNumberOf(errno) stays untouched, since it already turns errno into the right code.

The longer name pushes several single-line ifs past the line width, so I wrap them with the Raise on its own indented line. The conditions themselves stay exactly as they are: the n >= link.size() truncation check, the S_ISREG and S_ISDIR tests, and the EINTR retry. The read-only early return in the write path is not an error and stays as it is.

Separately, the file already specialises rt::MakeDefaultRole for platform::FileSystem to return a LinuxFileSystem. I am adding PERLOWAN_DEFINE_ROLE(platform::FileSystem) after it, so the role's definition lives in the same file as its default. I still need to confirm that the macro exists in the runtime headers and is not already expanded for FileSystem in another translation unit, because a second definition would probably fail at link time. It should also be checked how other roles pair MakeDefaultRole with this macro, so this one follows the same order.

A test should pin the numbers rather than the names. Reading a folder as a file should raise the path/file access error number from source "FileSystem". A pair of symbolic links pointing at each other should raise the same number when resolved, as should writing to a path that is an existing folder. A missing file should still go through ErrorNumberOf and not collapse into the access error. Finally, asking for the FileSystem role with nothing registered should yield the Linux implementation, which shows the role definition links and resolves.